The online and settings dialogs (connection settings, access mode, championship settings, login, reminder, report editor, entry dialogs) each take the entire main-window services interface. That ties every dialog to the main window. Dialogs should depend only on the services a dialog actually needs, so they can be built and tested without the main window.

Today TFormConnectionSett, like its sibling dialogs, takes an IRavoMainServices reference. It hands the address of that reference to TFormTransmitter as its timer-action source and keeps the reference in m_services for later calls. So each dialog pulls in the main window's full interface, even though it probably uses only a few services: timer actions, help, messages, and maybe settings access. I want a narrower IDialogServices that the dialogs take instead. It should expose the timer-action object through TimerActions(), and that result goes to TFormTransmitter in place of &services. I prefer this to having the dialogs still take the main interface and upcast it, because an upcast keeps the header dependency and keeps the coupling.

This has to be done across every TFormTransmitter-derived dialog together. That means forward declarations, constructor signatures, members, includes, and every caller that builds these dialogs. The main window, or an adapter, probably has to implement IDialogServices. I still need to check whether any dialog calls something on m_services that the new interface does not offer yet. A test should build a dialog against a stub IDialogServices and check that TFormTransmitter gets exactly the object TimerActions() returns.